When one material fails during optimisation, the run ends and no cutting plan is kept. Outside a batch, however, the user only sees the collected error reasons. The notice should also say that the optimisation was aborted at that material and that no cutting plan was produced.

Today OptimiseAllMaterials handles a failed material outside a batch by passing only BatchErrors to ctx.services.notice. Those lines list the reasons, such as "Material X nicht vorhanden!", but nothing says that the whole run stopped there and that none of the other materials' plans is kept. A user could easily think the remaining materials were still optimised. I will append one sentence to the same notice instead of opening a second dialog, so the reasons and their consequence arrive together and there is still only one notice. A small helper will build that sentence from out.failedMaterial.

The batch and test-mode branches stay as they are, since a batch reports through its own path. It is probably worth checking that failedMaterial is always set whenever this branch is reached. The existing driver test already expects exactly one notice. I will tighten it to compare the whole text: BatchErrors followed by the sentence naming AHORN.